Every loader that finds an unreadable data file handles it on its own. Each one checks whether the file exists, moves it aside, reports what happened and decides whether later saves may overwrite it, and each does this a little differently. The month-end balances loader should treat a damaged current file the same way as the other data files, so that warnings and overwrite refusals behave consistently.

Today loadZanMonth handles a failed open of the current file itself. It builds a std::error_code, checks that the path is non-empty and that std::filesystem::symlink_status reports the file exists, then calls moveAside. The result goes into ZanLoad as two loose fields, movedAsideTo and damagedKept. The register loader and the department list each repeat nearly the same existence check and moveAside call. I am folding all of them onto a shared moveAsideIfPresent that returns an optional DamagedFile. An absent file gives nullopt. A present one records its path and, when the move succeeds, movedTo. In balances, ZanLoad then carries a single optional damaged, and the masters.h, filesystem and system_error includes can go.

One edge case needs care. A file that cannot be moved still has to stop later writes, and I need to check that callers of loadZanMonth now test damaged with an empty movedTo instead of damagedKept. The tests should cover three cases. A missing month gives no damage. An unreadable current file is moved to a name containing "20042v.dat.broken-" with its bytes intact, after which the older name is read. A damaged file that is moved reports a movedTo.